Some file dialogs still pass filters in the old "description(*.ext)|*.ext" form. The Qt file dialog does not read that form and lists no files under it, so an operator who opens or saves a file sees an empty folder. These filters need to be in a form the real dialog understands. The tests should reject any dialog that offers a filter the dialog cannot read.

At the moment FakeFiles.openFile and saveFile each append the caption to asked and store the suggested path and the filter, and that duplicated code checks nothing. A test can pass while the real dialog would show nothing, because a "*.xls|*.xls" filter is accepted silently. I plan to move the shared bookkeeping into a single private record helper and have it EXPECT that the filter is a Qt filter. That way every test that drives a dialog checks the filter without needing to know about it.

The check allows an empty filter, since that lists everything. For anything else it splits on ";;", and every entry has to be text followed by one parenthesised group of space-separated "*" patterns, with no '|' anywhere. The failure message names the caption, so it is clear which dialog is wrong. Callers such as TformDatainto's xls and txt filters need to change to the "EXCEL文件 (*.xls *.XLS)" and "文本文件 (*.txt *.TXT)" forms, and the other callers still need to be checked.